The main window's source mixes error-text assembly with form logic, and it has four near-identical port-menu handlers. The messages for a bad port number, a port that fails to open, and an unwritten settings file should be built in one place with the other reader texts. That way they can be tested and kept consistent without driving the window.

Today frmZOLprint has four separate handlers, mPort1_Click through mPort4_Click, each calling portMenu->choose with its own number. I want them as inline one-liners in the header that forward to a single private choosePort(int). I keep the four public names so that whatever wires the menu actions to them probably still works. That is simpler than changing the wiring to pass the number, which would touch more code for no gain.

The rest of the work is in the .cpp. mStart_Click and Form_Unload build error 103 and error 104 by hand: native separators, absolute paths, the COMn = device line, the port list and the ForeignLink wording. I move all of that into ReaderTexts as portNotValid, portNotOpened and settingsNotWritten. The range check should use kFirstComPort and kLastComPort instead of the literals 1 and 255, and the QDir include can go from the form. Tests should pin each message's exact text: with and without a device, the ForeignLink case and the plain-failure case.